The end-to-end session test checks the "to" and "cc" recipients of a message that reaches the plugin, but it says nothing about bcc. A bcc leak to the plugin would go unnoticed. The test should also assert that bcc arrives empty.

In the ZeltaSession end-to-end test, the message the plugin receives is already checked for "to" equal to "b", "cc" equal to "c", and the subject. Nothing checks the "bcc" field. The core-level test name says a sent message reaches To and Cc without Bcc, but the end-to-end path never pins that down. If the serialised message started carrying bcc recipients, this test would still pass. I want one more expectation: message.value("bcc") read as a JSON array is empty. That covers both cases, the key being missing and the key holding an empty array, because toArray() on a missing or non-array value gives an empty array.

Reading the value needs QJsonArray, so that include has to be added. I am not checking that bcc is absent as a key. Whether the plugin protocol leaves the field out or sends it empty still needs a look, and either one is acceptable as long as no recipient leaks.